The shared frame and byte helpers, such as the big-endian writers, reply-frame building, buffer size, edit marks and payload types, now live in their own namespace. The code still calls them by their bare names, so it no longer builds against that reorganised shared layer. It needs to compile again with no change in behaviour.

PayloadWriter in this file writes fields into a payload vector at frame_pos - 3. U8 stores the byte directly. U16 and U32 call PutU16BE and PutU32BE unqualified. Those helpers have moved into the shared namespace along with BuildReplyFrame, FRAME_BUFFER_SIZE, EditorText, EditMarks, Payload and WriteRow, so the bare calls no longer resolve. I qualify the two calls as shared::PutU16BE and shared::PutU32BE. I prefer this to a using-directive because the other files touched by the same move qualify each name explicitly. A blanket import in a header-like helper would also pull every shared name into scope and blur which code is the shared layer.

Nothing else in PayloadWriter changes. The static_casts to uint16_t and uint32_t, the offset of 3 and Scaled stay as they are, so the bytes written should be identical. Other callers that still use the bare names probably need the same qualification and still need a look. A test only has to confirm that the build succeeds and that the existing encoding tests still produce the same bytes.